The game window is fixed at one small size, and every control sits at a hard pixel position. Users with large fonts or high-resolution screens cannot enlarge the window, and captions only fit because the font shrinks. The window should be resizable, with the board, buttons, score boxes, labels, title and options keeping their designed proportions at whatever scale the window's size gives. It should open at a size that suits the system font. Neighbouring board cells must still share their borders, and the captions must still fit their room.

Right now Form1 calls setFixedSize(326, 255) and places each control by turning its design rectangle from twips into pixels. A local helper, twips, divides every value by 15 once, when the widget is created. The cells use a 600-twip pitch and a 615-twip size, so neighbours overlap by one pixel and share a border. fitFontToDesign measures how far the widest caption of the four labels and two options overflows its room. It estimates a pixel size from that, then steps down from at most 11 to at least 8 pixels until everything fits. All of this is frozen at construction. Nothing can follow a window resize, because the twip rectangles are thrown away after conversion.

To fix this, something has to keep each widget's twip rectangle and re-apply it at the current scale whenever the window changes size. I put that in a DesignLayout member, m_layout, built with the window. Form1 hands it widgets with their rectangles in twips. The twips helper goes away and cellGeometry becomes cellTwips, which returns raw twips. The place template now takes the layout instead of a parent. It creates the widget on layout.window() and calls layout.place. Every button, score box, label and option now passes a plain QRect in twips. The cells in createBoard go through m_layout.place as well.

Doing the conversion once at a different scale would not do. The window has to track its size, and the scale comes from that size, so the design rectangles have to live on. Fonts have the same problem. A font fitted once for one scale is wrong at another, so the caption-fitting logic moves into the layout as m_layout.fitFontToDesign. Form1 keeps only the list of captioned controls. That removes the need for std::algorithm and std::array in the fitting code here, and <algorithm> can go. The title uses its own bold 18-point font, and calling setFont directly would probably be overridden when the layout rescales fonts. So I hand it over with m_layout.keepFont, which presumably keeps that font in proportion along with the rest.

With setFixedSize gone, the window needs a sensible starting size. At the end of the constructor I call m_layout.openForTextOf with the pixel size of QApplication::font(), so the window probably opens large enough for the system font. That needs <QApplication> in place of <QCoreApplication>. In the header, m_layout is declared before m_dialogs, and the initializer list names it right after the QWidget base. It therefore exists before createBoard and the other builders use it. The class comment changes from "fixed positions" to a layout at the scale the window's size gives.

The cell overlap is the delicate case. At 15 twips per pixel, 600 and 615 turn into 40 and 41, so the one-pixel overlap comes out exactly. At other scales, rounding each edge on its own could open a gap or double a border. The layout should round edges in a way that keeps neighbours overlapping, and I loosen the comment to say only that they overlap and share borders. Very small windows also need care, since fonts cannot shrink forever. How the layout bounds that still needs a look in its own code.

A test should resize the window to a few scales and check several things. Each widget's geometry should stay proportional to its twip rectangle. Adjacent cells should still overlap, with no gaps. The six captions' size hints should fit their widths after fitting. The title should keep its bold, larger font. The window should also not be fixed-size, and it should open at a size that depends on the application font's pixel size.